When a box on a line cannot be read at another size, because its best match falls short of the similarity needed or does not lead other texts by the margin, callers get only 0. They cannot see which entry came closest. Callers need a way to ask for that nearest other-size entry for a box of the line last read, so a near miss can still guide what happens next.

Today `Choose` does everything in one loop over a box's candidates. The first candidate whose factor `Agrees` with the line becomes `best`, since the candidates appear to be kept sorted by similarity. The first later agreeing candidate with different text sets `rival`. Then the similarity and margin checks decide whether to return a number. The best candidate is never exposed, so when those checks fail, the near miss is lost. I will pull the "first agreeing candidate" search into a private `Best` that returns a pointer or null. `Choose` will then call it and scan only for a rival, skipping `best` itself and breaking at the first agreeing candidate with other text. That keeps the old result while sharing the lookup rather than duplicating it.

A public `Nearest(index)` takes the line's box index and has to subtract `from_`, because `boxes_` and `Best` count from `from_`. It must return 0 when `ready_` is false, when `index` lies before `from_`, or when `index - from_` is past the end of `boxes_`. That covers boxes not weighed since the line was started. It also returns 0 when no candidate agrees. Callers of the new query still need a look. A test should show that a box which is rejected for similarity or margin still reports its closest agreeing entry, that out-of-range indexes give 0, and that readings from `Choose` are unchanged.